The FPGA load worker runs in a forked copy of the program, yet it still prints its start and error lines through the ordinary shared output path. That output can reach the terminal mixed with or duplicated by other output. Each worker's lines should go out cleanly, whole and exactly once.

Right now ZORGen::FPGATestFunc runs in the forked worker. On an invalid level it uses printf and fflush on stdout. On a good row it calls m_zorcli->StartGBS, which reaches FPGAUtil::runOnCard and writes "FPGA_<card>: Running GBS... " and the outcome through the shared *m_out stream. In a forked child, stdio and shared stream buffers are copies of the parent's state, so bytes can be emitted twice or interleaved. The memtest worker gets the same treatment with childPrintf in place of printf/fflush, and that points to a shared helper in child_output.h.

My plan is to build the worker's text in a local std::ostringstream and write it in one childWrite call. The error path and the StartGBS path both go through that one write. To make that possible I need a StartGBS overload that takes an ostream. runOnCard and validCard then take the stream as a parameter rather than reading m_out. The old StartGBS simply forwards *m_out, and StopGBS and LoadGBS still pass *m_out, so callers in the parent see no change. The write has to happen before the endless sleep loop. A test should check that each FPGA line appears exactly once and is not split.